The drawing-file dump tool only prints the "window-view originX originY unitsPerPixel" line when the file has saved views. For a drawing with no saved views, the window's origin and zoom at save time are never shown, even though the document still carries them. This makes it impossible to check in tests or by hand whether a file without saved views kept its view correctly. I want an opt-in command-line option, `--view`, that always prints the window-view line. Default output stays unchanged so existing expectations keep passing. The usage message and header comment should mention the option.

Today main parses leading dash arguments while argc > 2. It sets layers and texts by comparing each argument with "--layers" and "--texts", and anything else starting with a dash is quietly ignored. After the saved-view lines it prints "window-view" with savedOriginX, savedOriginY and savedUnitsPerPixel from doc->settings, but only when doc->drawing->savedViews is non-null. Those three settings fields are read whatever the list holds, so nothing stops me from printing them for a file without saved views. The gate exists only to keep the default output tied to the saved-view case.

I could drop the gate and always print the line. That would change the output for every drawing without saved views and break any stored expected dumps, so I'm making it opt-in. I'll add a view boolean, parsed the same way as the other two flags, and widen the condition to savedViews != nullptr || view. With both true the line still prints once, because it is a single printf behind one condition. The settings pointer s is already fetched just before this check, so nothing else needs reordering. The flag can appear in any order with --layers and --texts, because the loop handles each argument on its own. The usage text gains "[--view]", and the header comment says the window-view line appears beside saved views or with --view. I'm rewrapping that paragraph to fit the new wording.

A test should cover four cases. With --view, a drawing without saved views prints exactly one window-view line, placed after any saved-view lines and before the settings line. Without the flag, the same file prints no window-view line. A file with saved views prints it once either way. The usage message now lists the new option.